The CoaXPress settings page wires each of its controls by hand in several separate places: the message map, data exchange, combo filling at start-up, reading the modes back from the board, and applying them. Adding or reordering a control means editing every one of these places in step, and missing one fails silently. The mode tables are also written as bare hex values. The page should describe each control once: timeout box, bit rate, discovery and PoCXP. Its behaviour must stay the same, matching the other settings pages that are moving the same way.

Right now CQvwPageCxp repeats the same facts in five places. The message map sends EN_CHANGE on IDC_CXP_TIMEOUT to OnEditChange, and sends EN_KILLFOCUS and the three CBN_SELCHANGE notifications to OnControlChange. DoDataExchange pairs each control ID with its member. OnInitDialog fills the three combos from kBitRates, kDiscoveries and kPocxpModes before calling the base. ReadModes builds a local struct array of ID, parameter and row pointer. OnApplyPage then makes three ApplyComboParam calls, returning -1 after the first one that fails. None of these lists is tied to the others, so a new combo can be filled but never applied, or applied but never read back.

My plan is to give the page one declaration, a MakeControls that returns a four-entry std::array of tQvwControl. It holds the timeout as an edit bound to m_timeoutText and the three combos, each with its row member, row table and parameter, in the order they are written and read. I am assuming the CQvlPage side of this work routes notifications, runs data exchange and fills combos from m_controls. That would let me drop the per-page message-map entries, DoDataExchange and the FillCombo calls here. I still need to confirm the base actually does all three. Otherwise the timeout box would stop marking the page dirty, or the combos would come up empty. The comms, camera and acquisition-trigger pages are being moved to the same shape, so that is where I'll check.

Inside the page, ReadModes walks m_controls and skips entries whose param is kQvwNoParam. The timeout edit has no board parameter. It writes the selected row back through QvwIntField. OnApplyPage hands m_controls to QvwWriteRows and returns -1 if that reports failure. The order of the three writes stays bit rate, discovery, PoCXP, as it is today. I should check that QvwWriteRows also stops at the first failure and skips the edit entry, so the early-return behaviour does not change. The timeout validation ahead of it, and ShowFields and UpdateControls after it, stay as they are.

I considered keeping the member-pointer table inside ReadModes and only reusing it for Apply, the way the comms page did with its kLink. But that still leaves the message map and data exchange as separate lists, which is the actual source of drift. A single array built from the members also avoids pointer-to-member syntax.

The bit-rate and discovery tables look like something other code could need too, so I'll move them to shared kQvwCxpBitRates and kQvwCxpDiscoveries rather than keep private copies. I'll rewrite the PoCXP rows as QVL_CXP_POCXP_MODE plus 1 to 4, instead of the bare 0xC0091101 to 0xC0091104. That only holds if QVL_CXP_POCXP_MODE is 0xC0091100, and I need to check that value. I also need to check that the shared tables keep the same values and labels in the same order, since the stored row indexes depend on it. Each table keeps its 0xFFFFFFFF terminator.

A test should pin down several things. The control list has four entries in the stated order, with the timeout carrying no parameter. The PoCXP, bit-rate and discovery values match the old hex values exactly. Apply writes exactly three parameters, in order, and stops on the first failure. ReadModes fills the three row members from the board and leaves m_timeoutText alone. After initialisation each combo is populated, and typing in the timeout box or changing a selection still counts as a change to the page.